The LS215 scale emulator can drop requests, lose answers, or have the scale hear a request late. It cannot yet act out a request that reaches a closed port, where the sender's socket is told that nothing listens. Drivers need tests for that ICMP-style "port unreachable" path. A test should be able to set this up as a fault on a chosen command, with a pause, and afterwards find the port open again.

Today handle() checks each fault kind in turn. A HeardLate fault echoes "held back %1 ms", calls hearLate and returns. Any other kind falls through to heard(aDatagram). faultName() and spoilt() switch over every MLSFault kind, so a new Unreachable kind has to be added to both. In spoilt() it joins Drop, AnswerLost and HeardLate as a kind that leaves the answer alone, since the scale never answers anyway. The shared base is gaining an unreachable(faulty, fault) predicate and a meetClosedPort(sender, port, pause) helper that briefly closes the socket, reports back, and reopens the port. In this family I only need to branch on it, right after the HeardLate case and before heard(). The echo says the frame is held back and then meets the port closed. Returning early matters: the scale must not take in the command.

The M3 family changes the same way, so the two stay alike. The test should pin down three things. The held-back 0x67 frame is never recorded in commands(). The client is told nothing listens once the pause has passed. The next status request is heard at once and gets a full answer, with no violations.